A Range header naming hundreds of small ranges is parsed in full, and every pair of ranges is checked for overlap. One such request can hold up the connection handling that other clients share. Such requests should get the whole body as a plain 200, and other connections should keep being served promptly.

Today parseRangeRequest_withContentLength accepts any number of ranges. After parsing, it compares every pair with ByteRangeIntersection, which is quadratic. A request of a hundred header lines can carry over a hundred thousand ranges, so one client can keep the shared queue busy for a long time. I want a cap: a header naming more ranges than the cap is refused as a whole, so the full body goes out. I will check the cap by counting commas in the range set before any parsing, which keeps the refusal cheap. Counting at least MAX_RANGES commas allows exactly MAX_RANGES ranges. Raising the cap alone would still leave the pairwise check, so I will also sort first and then check each range only against the one before it. Sorted by start, two ranges overlap exactly when a start falls before the previous end.

Empty ranges are still rejected. A range that covers a later one, and overlaps that sit far apart in the header, must still be caught after sorting. The parser tests should pin these cases: exactly MAX_RANGES ranges is accepted, MAX_RANGES + 1 is refused, a huge count is refused, overlaps are found wherever they sit in the list, and containment is refused. An end-to-end test should send hundreds of one-byte ranges and expect a 200 with the full body and no Content-Range. On a second socket, a normal bytes=0-9 request should still get its 206.